Every start of the program currently brings a new access key for the phone's web page. A bookmark or a printed QR code stops working after each restart, and that hurts most when the program runs unattended or on a headless machine. The Config page should offer a choice to keep the same key from one start to the next. Without that choice, the behaviour stays as it is today: a new key on every start.

Today the "Web" group box on the Config page has the address field eWeb in column 1, the btnSchluessel button in column 2 that makes a new key and disconnects every page, and lWebAdresse below them, spanning three columns. Nothing there says whether the key should outlive the session. I am adding a checkbox, cbSchluesselFest, with a tooltip that explains the trade-off, and placing it in column 3 next to the button. lWebAdresse then has to span four columns so it still runs under the whole row. The column stretch on the address field stays as it is. The header gets the new member and a comment that mentions keeping the key.

The widget alone does nothing, so the rest still needs a look. The setting has to be saved with the other Config settings. On start, the saved key has to be handed back to the server. WebServer::schluesselSetzen does that and disconnects clients only when the key actually differs, which means restoring the same key does not drop anyone. Things I still have to decide: what happens when the box is checked but no key is stored yet, and whether unchecking it should discard the stored key. A test should confirm that a stored key survives a restart when the box is checked, that a fresh key appears when it is unchecked, and that setting an identical key leaves connected pages alone.